When the render callback has no converter (because it could not be made), it writes silence over the unit's buffers. Instead, a failed fill should leave those buffers holding what they had, without pulling the mixer, so the output follows the converter's own failure.

Today MyRenderer loads the converter up front and takes the fill path only when both globals and the converter are non-null. In every other case it calls WriteSilence. That makes a missing converter look the same as having no open instance, and it overwrites whatever the unit's buffers held. I want the fill path to depend only on globals. The converter is loaded inline and handed straight to AudioConverterFillComplexBuffer. When it is null, the fill should fail at once, the input proc never runs, the mixer is not pulled, and ioData is left alone. Silence stays for the no-instance case only. I'll replace the old comment with one that states this.

This goes together with creating the converter in rbOpen before the component is registered, so a converter exists before any instance can open. The test that clears the state's second word should then expect the previous render's start (1100) rather than silence (-1). The next render should resume at 2200, showing the mixer was not pulled in between.